Saving and loading games from the save/load screen currently goes through a set of optional service hooks. Nothing real stands behind them. The save label's stage and ruler names, the slot save, the slot load and the clearing of input state all quietly do nothing when a hook is missing. Campaign pass records are a no-op, so generals are not carried to the next stage. The player's camp city file is not read or written either. I want real slot save/load for slots 0..15, real stage set saving, pass records and camp city files. A failed or incomplete save must report failure, and a slot without a saved game must leave the world untouched.

Today the header declares SavePassRecord as an empty inline body, and nothing can save a whole stage set or a slot. The save/load screen reaches saving and loading through optional SaveGameServices function pointers, so a missing pointer reads as a quiet 0. The garrison writer returns void even though StageWriter::Save tells it whether the file was written. A set save therefore cannot tell whether the ".soldier" file actually landed.

I'll put the work on TemplateTables, which already owns every per-file reader and writer. SaveStage writes the set and returns 1 when the main file was written. lastSaveComplete records whether every file was. SaveGame fails for a slot outside the table or for a set that was not written whole. LoadGame fails for a slot with no saved game and leaves the world as it was. WriteGarrisonFile becomes int so its result can feed lastSaveComplete. The screen then calls c->templateTables->SaveGame and LoadGame directly. Its label is built from CurrentStageSet() and the player kingdom's name, and its input clearing becomes a local function. That beats keeping the service table: the table only added null checks that masked missing functionality.

Pass records become a real save/load pair with a count, read back when the next stage's main file is read. Camp cities get LoadCastleFile, which takes a previous flag selecting the current stage's file or the one before, and SaveCastleFile. playerCity is a non-owning pointer to the city last loaded into. unitBlockCity owns the rebuilt camp city of a restored campaign. A unique_ptr with a custom deleter declared out of line lets the header keep City as a forward declaration. The default ~TemplateTables must then be defined where City is complete, which it already is, out of line. ReloadStageTexts rereads the main file and the talk texts without rebuilding the world.

The garrison and main-stage readers each carry a private Items copy helper. I'm switching them to a shared ListValues, which probably lives in a common header still to check. The copy-first behaviour matters because nested reads walk their own lists. Tests should pin down several things: slot -1 and slot 16 return 0; loading an empty slot changes nothing; a failed garrison write makes SaveGame return 0 even though the main file was written; and a pass record written after a victory is read back with the right count.